When a camera stops working after it has opened, because it is unplugged or its stream breaks, the app doesn't notice. The preview freezes. A recording may keep "running" or come back as a broken file. Later calls fail in confusing ways. Holders of the camera should be told once, with a clear reason (disconnected, stream error, recording error). The camera should then refuse further use, and failed clips or pictures should leave no stray files. The camera list should also report plugs and unplugs so a panel can reopen the camera when it returns. Preview conversion also must not stall the UI.

Right now QtCamera only watches for errors while initialize() waits for the camera to go active. It uses a local QTimer pair and an optional failure string. Once initialize() returns, nothing listens. QCamera::errorOccurred after startup is lost, QMediaRecorder errors are only checked right after record() and after stop(), and an unplugged device never gets noticed. Preview frames are converted with frame.toImage() on the GUI thread, limited by a 60 ms QElapsedTimer. That is still heavy work on the thread that draws the UI, and it ignores the preview target that the handle now carries. isRecording() reads the recorder state, so a recording that died looks stopped, while one that never started could look fine.

The base class now has failed(), reportFailure() and failure(), so my job is to feed it. The multimedia module reports stream errors through the recorder's errorOccurred as well as the camera's, so I route both into a single streamError(). There is a catch: an unplugged camera's stream breaks a moment before QMediaDevices drops it from videoInputs. If I classify the error immediately, a disconnect reads as "camera_error". So streamError notes the text and checks deviceListed(). If the device is already gone, that is a disconnect. Otherwise it starts a single-shot grace timer (600 ms) and decides afterwards. videoInputsChanged also calls disconnected() directly when our device id vanishes. When a recording is running, the error is stored as _recordingError, and the failure code becomes "recording_error" unless the camera was unplugged.

The wait-on-several-signals pattern appears three times (initialize, takePicture, stopRecording), and startRecording needs it too. I'll pull it into a small Waiter class that wraps the wake and limit timers and offers wake/inTime/next/context. Every wait except stopRecording's also wakes on failed, so a coroutine never hangs until its timeout after an unplug. initialize() now works out the format before it creates the QCamera, so a quality with no matching format throws without building anything. takePicture removes the target path when no picture arrives. startRecording has to define what "started" means. It waits up to 5 s for the recorder to be in RecordingState with duration() above 0. Encoder or file errors before that point are thrown to the caller as recording_error and the partial file is deleted. If a camera failure happened in the meantime, I throw that failure instead. I keep my own _recording flag. stopRecording checks the flag and waits up to 30 s for StoppedState. It reports a clip as spoiled only when an error belongs to this recording, not to an earlier stream hiccup. dispose() stops an unfinished recording and removes its file.

For the preview, the frame goes to a QObject living on its own QThread. shapePreview runs there with the current previewTarget, and the result is queued back to the GUI thread. To avoid building up a backlog, I keep one frame in progress and at most one pending, and drop anything older. The destructor quits the thread and waits for it. Results still queued for this object die with it, and no new ones can come after the wait.

Outside this class, QtCameraBackend gains a lazily created CameraWatch that forwards videoInputsChanged. It needs a destructor defined out of line for the unique_ptr. The hub drops leases of failed handles, and the panel reacts to failed and to camera list changes. Those pieces are already planned alongside.

Tests should cover these points. A stream error while the device is still listed becomes camera_error, and only after the grace period. A missing device becomes camera_disconnected. failed fires only once. After a failure, isInitialized is false and takePicture/startRecording throw the stored failure. A recording that gets no first frame within the limit throws and leaves no file. stopRecording after a mid-recording error throws recording_error and removes the clip. With a busy shaper, only the newest frame is kept.